The navigation tree view sometimes keeps showing stale items after the tree model changes. When a tree is replaced, or its nodes are removed and new ones added, the new nodes can take the memory addresses of the freed ones. The view then concludes that nothing changed and skips its rebuild. The result is items that point at the wrong nodes, or at nodes that no longer exist. The view needs a reliable way to tell that its items are out of date, one that does not depend on node addresses, so that it rebuilds exactly when the tree's structure has changed.

Today NavigationTree::Show decides whether to rebuild by walking the model with ForEach. It counts the nodes and checks that each node's address is a key in items_, then treats the view as current if the tree pointer matches, every node is found and the counts agree. This test is unsound. TreeModel hands out raw TreeNode pointers, and ClearChildren, Remove and a following AddBranch or AddItem free nodes and allocate new ones, which the allocator can place at the same addresses. A brand-new TreeModel can even land at the old model's address. In those cases the check passes and the view keeps items bound to the wrong nodes.

Instead I want the model to carry a generation number that changes on every structural mutation and is unique across every tree in the process. I will use a single static atomic counter that is incremented on each change and stored in generation_. A per-instance counter would not work, because two trees would each start at the same value, and a new tree at a reused address would look identical to the old one. The constructor takes a fresh value, so a new tree never matches an old one. AddBranch, AddItem, InsertAfter, ClearChildren and Remove each bump it. AddBranch bumps it even when it ends up adding nothing, and Build probably reaches the same mutators. Caption or action edits that leave the node set alone do not bump it, and they do not need to, because Show still calls Refresh on every item.

The header exposes a Generation accessor. The widget stores the generation its items were built for and compares both the tree pointer and the generation in Show, which also drops the O(n) walk. A test should build a tree, show it, then clear and re-add the same shape (or destroy the tree and create another) and check that the view rebuilds. It should also check that showing an unchanged tree twice does not rebuild.